The tab-control resize benchmark defines its own steady-clock alias, a milliseconds-since helper and a message-pump loop. Other Windows benchmarks probably copy the same boilerplate, so fixes and changes to timing or pumping have to be made in several places. The benchmark should use one shared implementation of these pieces. Its timing behaviour and printed table must stay exactly as they are.

At the moment this file keeps its own `Clock` alias over `std::chrono::steady_clock`, a `MillisecondsSince` that returns a double count of milliseconds since a start point, and a `PumpMessages` loop that runs PeekMessageW with PM_REMOVE and then TranslateMessage and DispatchMessageW until the queue is empty. None of that is specific to tabs. The same cleanup is going on elsewhere: the gallery is moving to a shared `ShowUntilClosed`, and the painters and tests are losing duplicated code. So I want these helpers in one shared bench support header in a `bench` namespace.

I'll add using-declarations for `bench::Clock`, `bench::MillisecondsSince` and `bench::PumpMessages`. That way the call sites in the benchmark don't change at all, and I avoid touching each timing line. Once the file's own helpers are gone it no longer needs `<chrono>` directly. Before I drop that include, I still need to check that the header brings in chrono and any Windows declarations that callers use. The shared versions must keep the same semantics: a steady clock, double milliseconds, and a non-blocking drain of the queue. Otherwise the numbers stop being comparable with earlier runs. This is a timing benchmark that asserts nothing, so there is nothing to unit-test here. Building it and checking that the table still prints is enough.